Byte replacement can still be started from a plain path string. That path is looked up again on its own, apart from the folder handle that callers already hold, so the file, its temporary file and the backup might not all land in the folder that was checked. All replacement should go through `ReplaceBytesAt`, with the folder handle, so the whole operation stays in the folder the caller holds. The file's header comment should say this and describe the function that remains. Some source lines in this file and nearby code also run past the project's column limit and should be rewrapped.

Today `ReplaceBytesInFile` takes a path, builds a `PathRef` from it, and forwards `file.Dir()` and `file.Name()` to `ReplaceBytesAt`. It wraps the caller's `beforeReplacing` in a lambda that takes an `int` and ignores it. That `int` is probably the folder handle the backup step is meant to use, so callers of the wrapper never see it. The wrapper's own path lookup is also separate from any handle the caller holds, so a folder swapped between the caller's checks and this lookup would not be noticed. The file's header comment still names `ReplaceBytesInFile` and describes the stages as if they belonged to it.

I plan to delete the wrapper outright instead of keeping it as a convenience. As long as a path-only entry point exists, new callers will reach for it and lose the handle-based behaviour. The callback adapter would also keep hiding the handle from the backup step. I will rename the header comment to `ReplaceBytesAt` and add a sentence saying that the file, its temporary file and the backup are all reached through the folder's handle. While I am there, I will rewrap the comment lines and the "shortened while read" throw in `CopyRange` that exceed the column limit. Other over-long lines in the project need the same treatment, with no change in behaviour.

The declaration in `platform/byte_replace.h` has to go as well. Every remaining caller and test that uses the path form must move to `ReplaceBytesAt` with a held folder and name, and I still need to search for them. A test should confirm that the backup callback receives the folder handle. It should also confirm that a replacement made after the folder is swapped for a link still writes only inside the held tree.